When user input is echoed back in a message, invisible format characters such as zero-width spaces and joiners, or a byte-order mark, reach the terminal as they are. A name that contains one looks the same as a different name. They should show as visible escapes, as control characters and direction overrides already do.

The header promises that printable() renders user input as one safe line. Control characters, direction overrides and bytes that are not UTF-8 become escapes such as \n, \x1b and \u202e. A backslash is doubled, and text longer than the shown length, kShownValue by default, is cut short with "…". Zero-width characters and the BOM are not in that set, so a user's value can carry a character that takes no room on screen. Two names then look alike in an error message. I am adding these format characters to the escaped set, using the same \uXXXX form as the direction overrides, so \ufeff for the BOM. That is better than stripping them, because the reader needs to see that they are there. I am updating the comment to list them and to add "hide a character" to its promise.

Still to check in the implementation: the exact code points covered, at least U+200B through U+200D and U+FEFF, and probably U+2060. Also whether an escape counts fully against the cut at `shown`, so a cut never splits an escape.

Tests should cover each of these characters alone, one sitting between ASCII letters, and one at the cut boundary. Ordinary non-ASCII letters must still pass through unchanged.